A conversion reports its progress to callers only as display words ("Pre process", "Converting", "Success", "Failed", "Stopped"). Its final result uses a separate three-value outcome. The batch and window now need to remember where each row stands and build per-row tooltips and a batch title from it. Today they would have to match on display strings, which breaks silently if a label is reworded. Callers should get a typed stage for both the running steps and the final result. The words shown to users must stay exactly as they are now, with nothing shown while a job waits.

Right now the conversion code keeps five global QString constants, from preProcessText to stoppedText. It calls ConversionSteps::report with one of them before each step's tool starts, and with successText or failedText once the tool ends. ConversionResult has its own nested enum, Outcome, with Success, Failed and Stopped. The ended and endedWith helpers build results from it, and convertJob even aliases it locally. So the same idea, how a job ended, exists twice: once as words and once as an enum. The steps in between exist only as words.

That is the cause of the trouble. The table batch is starting to keep each row's stage in the model through a StageRole. It lets only PreProcessing and Converting move that stored stage, because a step's own success is not the row's. The window also has to turn a stored stage into a tooltip: "Done in" with the elapsed clock, the failure reason, "Stopped by the user", or the progress text while a job waits or runs. With strings, all of that becomes string comparison against exported constants. A typed value is the honest form, and the words belong at the edge where something is displayed.

One way out is to keep the strings and add a second enum just for the steps, next to Outcome. That would leave two overlapping types that need mapping wherever a step outcome meets a final result. Instead I am folding everything into one Stage enum: Waiting, PreProcessing, Converting, Succeeded, Failed, Stopped. ConversionResult::outcome becomes a Stage, still defaulting to Failed, and report takes a Stage. A single function, stageText, gives the words. It returns the same five texts as before, and an empty QString for Waiting so a waiting row shows nothing. I am writing its switch without a default, so the compiler can point out a missing case if a stage is added later. A fallback return after the switch covers Waiting and anything unexpected.

Some behaviour must not shift. A refused job still reports Failed and returns Failed with the refusal as reason. A direct job still reports only Converting and then its outcome. When a stop request arrives before or during a step, the code returns a Stopped result without reporting a Stopped stage through steps, exactly as it does today. The stopped text was never reported from here, and it now comes only through stageText wherever callers show a stopped row. After a pre-process, the report still reflects whether firstFailure is empty.

Other code has to follow. The header replaces the extern constants with the enum and the stageText declaration, and the comments on report and convertJob talk about stages instead of statuses. The runner's status hook, TableBatch's hooks and its statusChanged signal need to carry a Stage. The window's handler converts that to text with stageText before emitting signalUpdateConvertStatus, so the status column and its delegate still receive words. Any other user of successText, failedText or the old Outcome values, tests probably included, still needs a look and a switch to Stage.

Tests should pin stageText to the exact five texts, plus an empty string for Waiting, because both the display and any saved expectations depend on them. For convertJob they should record the sequence of reported stages. A pre-process job should report PreProcessing, then Succeeded or Failed, then Converting, then its outcome. A direct job should report Converting and then its outcome. A refused job should report Failed alone. A stopped job should end with a Stopped outcome while reporting no Stopped stage. Each result's outcome and reason should match what the old enum gave.